Snaps offer points that should be hidden behind a body. For a body or a copy of a body shown in the context, the code that decides which faces hide a point takes the geometry as one opaque whole. It ignores the face items the frame actually draws, their own transforms and transparency, and a copy's placement. A snap should only offer a point the window really shows, so body faces must hide exactly as they are drawn.

Today `DsDrawnItemHides` answers yes or no for a whole item. It returns false when the item is hidden or has no geometry or path. It also returns false when the geometry draws no faces (`eDpFaces`). Otherwise it says the item hides when `DsPickFaceTransparency` comes out at or above `kDsPickOpaqueTransparency`. That is right for plain faced geometry. It is wrong for a body geometry, whose faces are drawn as separate face items with their own meshes, transforms and opacity, and which may be a copy under a further transformation.

I am turning the predicate into `DsAddHidingFaces`, which adds entries to a `CDsHidingFaces` collection. That way a body contributes its body group through `AddBody`, and the hiding test can walk the face items as drawn. A geometry is recognised as a body when it is a `CDsEntityGeometry`, found with `dynamic_cast` since it is a separate mixin on `CVyrBodyGeometry`. Its `GetShownBody` gives the body group and the "after" transform. I compose that transform with the walk's transform. I also restrict hiding to the hidden-line, shade and mixed render modes. For these entity geometries, which faces count as opaque in each mode is left to the body path. When `GetShownBody` returns false or a null body, the item adds nothing. The out-of-line destructor for the interface goes in this file. Callers of the old function need updating. Tests should check that snaps are hidden by moved bodies, copies, hidden plates, section planes and stepped sections.